Easel's SVG reader refuses too much. A file with text, a foreignObject, a switch, a nested svg or an objectBoundingBox clip path fails to open with an error. Filters, masks, markers and style sheets are silently ignored, and gradients and patterns collapse to a single colour. Images inside an envelope are written unbent. Real drawings from other editors therefore either cannot be opened or are damaged without a word.

The reader should open such files. It should keep what Easel cannot model, handle text and gradients properly, and tell the caller in warnings what it kept but could not fully handle. It should also report which requested fonts are missing, so the window and the batch tool can inform the user.

Today the header's contract is narrow. readSvgFile and readSvg return false with an error naming file and line for anything outside a small subset. Text, foreignObject, switch, nested svg and objectBoundingBox clip paths are refused outright. Filters, masks, markers and any styling beyond presentation attributes and style="" are dropped, and gradients and patterns paint only their first stop or fallback colour. There is also no channel for "read, but not quite right". A caller gets success or failure, nothing in between, so partial handling can only be silent or fatal.

I want three outcomes instead of two. The reader still refuses with an error for truly unreadable input: malformed or cut-short XML, a use-reference loop, an oversized picture past the stated pixel limits, an unreadable linked image, or more than two million objects. Most everything else becomes something in the document. Styles cascade from style sheets with !important. Gradients become real path gradients. Text becomes live text. Whatever Easel does not model becomes kept art, drawn by librsvg and written back as it was. Those compromises are reported as warnings, one line each, naming file and line.

Missing fonts go in their own list rather than being mixed into the warnings. The batch tool wants to refuse such a file unless --any-font is given. The window only wants to show the problems. Both new parameters are pointers defaulting to nullptr, so existing callers compile unchanged and can ignore the extra information. The header gains the QStringList include for them. I also note in the header that text needs a QGuiApplication, since glyph outlines come through fontconfig, and that .svgz is unpacked.

The envelope paragraph changes meaning too. Bent art is now written as vectors where possible and as PNG pictures through the mesh otherwise. An easel:bent fingerprint lets the reader detect that another editor changed the bent art. In that case it keeps what the file shows, hides the unbent contents beside it, and warns. The header comment has to state all of this, since callers depend on it.

Tests should pin down:
- each refusal case still fails with the document untouched;
- a file with a filter or mask opens, warns, and round-trips its kept source;
- a missing font lands in missingFonts rather than warnings;
- editing the bent group outside Easel triggers the fingerprint warning;
- null warning pointers are tolerated.